The message-file test source does not follow the project's formatting rules. The class brace sits on the same line, and one string concatenation runs past the line-length limit. I want it reformatted to match the other wire test files, with no change in behaviour, so the formatter check passes cleanly.

The fixture `class MessageFile : public LibraryTest {` puts its opening brace on the declaration line. The project style, as the sibling WireWriter, WireReader and WireAgainstSensorCodec fixtures are being reformatted to, puts class braces on their own line. In `ContentLongerThanTheFileIsRefusedBeforeAllocation`, the `bytes` initializer is one long concatenation of `kMultiHeader`, the XOP document, `partHeader('A', 100000000)` and "xy". That line is probably over the column limit, so the formatter breaks it after the `=` with a continuation indent.

This is purely whitespace. I won't touch the test logic, the 100000000 length or the expected error text, so the assertions keep checking the same behaviour. Hand-editing into some other layout would just be reverted by the next formatter run. The real check is that the formatter reports this file clean and that the tests still compile and pass unchanged.